Two test files each carry their own identical helper that starts a trivial process, waits for it to end, and returns its id, so tests can build a workspace owner whose process is gone. The duplicates can drift apart, and the next test that needs a dead process id would copy it a third time. We want one shared version in the test helpers that every test uses.

Right now the workspace folder tests define a file-local endedProcess() that runs /bin/true through QProcess, expects it to start and finish within 10000 ms, checks the pid is positive, and returns it. The crash test keeps a word-for-word copy. Both feed the pid into a WorkspaceOwner meant to stand for a process that no longer runs. The workspace folder tests use it in ended() and in the cases table of AnOwnerRunsOnlyAsTheSameProcess.

I'll move the function into the shared vantrel::test helpers, declared in the header next to installRealTools and defined in its source file, which needs <QProcess> included. Then I'll delete both local copies and call test::endedProcess() at each use. Since the body stays the same, the gtest EXPECT checks still report inside whichever test calls it, so a failure to spawn still fails that test. A fixture or a fake pid would also work, but a pid taken from a process that really ran and exited is the point of the check. Both test targets probably already link the helpers library, but that needs a look. No new test is needed. The existing cases should pass unchanged, with the ended-process cases still judged not running.